Staging a file's bytes before sending, reading a file back, and planning a sync are meant to be shared with other tools. Today they live inside this command-line tool and hard-code its name. The sync command also decides the order of its own steps inline, and fills empty JSON fields by splicing raw text. Sync should use the shared pieces and still behave exactly as it does now: deletions first, then the folder's files, with device-only files left alone when --delete is not given. Its --json diff output should keep the same fields, order and nulls.

Right now `SyncCommand::Sync` builds its list of steps by hand in two passes over the plan. The first pass takes every entry whose verdict is `Delete`, so their space is free before anything is copied. The second takes everything else except `DeviceOnly`, in the plan's order, which the comment calls name order. That rule describes the plan, not the command. Once the plan type becomes part of a shared library, another tool using it would have to repeat the same two loops and could get them subtly wrong. I'm moving the ordering onto `SyncPlan` as a `Steps(plan)` call that returns the same pointer vector. Sync keeps its loop over `steps` unchanged, including the between-files cancel check.

`SentFile` moves into the shared code under `trelm::loadset`. It no longer knows which tool is running, and it needs a name for its scratch folder. So I pass `DeviceCommands::kToolName`, which is also what the put path in the device commands passes. Both staging paths then produce the same ".trelmctl-send-..." folders. The three `Take` outcomes (Failed, LeftToLibrary, Staged) keep their meaning. Only the qualified names change, and the error text for a file that is no longer regular or is over 65535 bytes stays word for word.

The JSON writer no longer accepts raw text. It now holds an ordered JSON object, and `AddRaw` is gone in favour of typed `Add` overloads plus `AddNull`. In `Diff`, the places that wrote the literal "null" become `AddNull` calls:
- the local size and time when there is no local file,
- the three device fields when there is no device file,
- `why` when it is empty.

Because the object is ordered, keys still come out in the order they are added. The line for a one-sided entry should be byte-for-byte what it was before. I would like to read the new writer's spacing and escaping once to be sure nothing like a space after the colon creeps in, since scripts parse this output.

Edge cases for the ordering:
- A plan with only device-only entries and no --delete must yield no steps.
- A plan with deletions must put all of them before any copy, even when a deleted name sorts after a copied one.
- Verdicts other than `Delete` and `DeviceOnly`, such as entries that are already up to date, must still appear in the second group, as they do today. The loop body probably decides what to do with them.

Tests should pin down three things. First, `Steps` returns deletes first and then the remaining entries in plan order, with no `DeviceOnly` entries. Second, a `--json` diff of a local-only and a device-only entry prints null for exactly the missing fields, in the same key positions as before. Third, staging for sync uses the tool-named scratch folder and leaves nothing behind.